The about box says the team reserves all rights, but the program is free software and is given under the GPL. Users have no way to see the licence from within the program. The about box should say that the program is free software. It should also name the licence and tell where the licence's full text and the copyright file lie on the system.

The AboutDialog constructor places a picture and the summary, then noticeLabel in red at 2760, 2040, with size 5055 by 735. versionLabel sits at 2760, 3960. loadTexts fills the labels from about::aboutText, noticeText and programVersionLine each time the box is shown. The notice ends with "本团队保留一切权利", which is wrong for a GPL program, so its last line should say the program is free software instead.

I will add a licenceLabel under the notice, at 2760, 2880, sized like the notice. It uses yahei, and the mouse can select its text so the paths can be copied. Its text comes from a new about::licenceText, which gives three lines: the licence name, the path to the full text and the copyright file path. These live as constants beside it, so the texts stay in one place. The label needs a member in the header, and the class comment should mention the licence. A test should check that licenceText has three lines holding those constants. It should also check that the label shows that text after the box is shown.